The fill-style and line-style pickers each keep their own copy of the same logic: a current style, an upper limit, refusing styles above that limit, rebuilding the items when the limit changes, and recording the user's pick. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each picker should keep only what is really its own: its items, how it draws them, and its defaults. The public calls that callers use (FillStyle, SetFillStyle, MaxFillStyle, SetMaxFillStyle and the line-style equivalents) and their behaviour must stay exactly as they are.

Today TFillStyleComboBox and TLineStyleComboBox both derive straight from dialogs::StyleComboBox, and each holds a pair of members for the style and its maximum. TFillStyleComboBox defaults to bsSolid with a limit of bsDiagCross. TLineStyleComboBox defaults to psDot with a limit of psDashDotDot. The setters are line-for-line the same in both. Each returns early if the style is above the maximum, stores the style and calls setCurrentIndex. Each "set max" setter stores the limit, calls RebuildItems and re-applies the stored style. Each TakeItem override writes the picked index back into the style member. The only real differences are the defaults, RebuildItems and DrawItem.

I'll put an intermediate class between StyleComboBox and the two pickers. It holds the value and the maximum, takes both through its constructor, and provides Value, SetValue, Max, SetMax and the TakeItem override. The pickers' public methods become one-line forwards, so callers don't change. The fill picker's RebuildItems always fills the eight brush styles, whatever the limit, and I'll say so in a comment. The line picker's loop now reads Max() instead of its own member and still adds Max()+1 "Ancho" items.

The constructor needs care. Today each picker's constructor calls RebuildItems and then its setter. I can't move that into the base constructor, because a virtual call made while the base is being built won't reach the derived RebuildItems. So the base gets a protected Start() that rebuilds the items and selects the value, and each derived constructor calls it as its last step. That keeps the same order as before. I also keep the existing semantics of SetMax exactly. If a lowered limit falls below the stored value, SetValue(value_) returns early, just as the old code did. I'm not changing that behaviour here.

Tests should pin down the defaults of both pickers. They should check that a value above the limit is ignored and leaves the stored value unchanged, and that a value within the limit selects that index. They should check that SetMax rebuilds the items: the line picker's item count follows the limit, while the fill picker keeps eight. They should check that SetMax then reselects the value. Finally, a pick made through the widget should update FillStyle or LineStyle.